Finding the displayable types for a class is slower than it should be once a session gets busy. The cached answer is thrown away and every type is read again whenever the store's structure changes. Creating any object at all, even one unrelated to types, therefore forces a full rescan on the next lookup. The lookup should only do fresh work when a type has actually appeared. It must still leave out types that were deleted or whose creation was undone, and it must never list the same type twice, for example after it is created again.

Today `DisplayableTypes::of` compares its stored version with `Store::structureVersion()`. On any mismatch it clears both `byClass_` and `typeClasses_`, walks `store.types()` again, and resolves each type's class id. Because a type is an object, that version moves on every object creation or deletion. So almost any store activity between two lookups throws away the per-class answers and the whole type list. The other indexes already avoid this: they go through `host::refreshIndex`, which hands them only the objects created since their last look. I want this cache to follow the same route.

I'll pass `refreshIndex` the class `ZoltType`. The clear callback empties both containers. The per-object callback appends `(type, class id)` for each instance of `ZoltType` and drops `byClass_`, so the per-class answers are recomputed only when a type really appeared. Unrelated creations leave the answers alone. I'm not assuming `refreshIndex` rebuilds on deletion; the other indexes' comments suggest it doesn't, though exactly when it invokes the clear callback still needs a look. That means `typeClasses_` can hold stale tags, so the answer is filtered at lookup through `store.find(type) != nullptr`.

Two consequences follow. First, the filtered list is built fresh on each call, so `of` returns a `std::vector<Tag>` by value instead of a reference into the map. `ZOLTTYPE_find_displayable_types_for_class` then has to hold its own copy, not a `const&`. Second, a type that is created again, for instance after an undo and redo, can be reported twice to the per-object callback and land in `typeClasses_` twice. The other indexes use `fileInIndex` for this, but it works on a plain tag vector, not a vector of pairs. So I'll drop duplicates when building each class's list with `std::find`. That costs little, because type lists are short.

A test should check several things. A newly created type becomes visible for its class and its subclasses. A deleted type, and a type whose creation was undone, no longer comes back. A redone type appears exactly once. Creating unrelated objects between lookups leaves the answer unchanged. After a store reset the answer reflects only the fixture types. The order of the results should stay the order in which the types appeared.